Two problems in the chat tool. First, `dump` builds the whole JSON-lines output in memory before writing any of it. A chat file can refer to the same record many times, so the text can be far larger than the file, and memory grows with it. Output should stream out record by record, and a failed write should still be reported. Second, `import` accepts message text holding a lone UTF-16 surrogate. A chat file cannot store that, so the text would come back as U+FFFD. Such a line should be refused with a clear error naming the line, the field, the unit and its position.

Today `dump` decodes the records and then, for each object, appends a JSON line to one `std::string out`. Only at the end does it call `fwrite` and `fflush`. The archive can reference one record object from many places, so the output can be much larger than the decoded chat, and the buffer holds all of it. I'll build each line on its own and write it straight away, stopping the loop at the first short write. After the loop I'll check `ferror(stdout)` and `fflush`, so a failed write and a failed flush both still end in "cannot write to standard output". The line format stays exactly as it is. A test should run `dump` on a file that repeats a record many times and check that the output matches the old format. It should also point stdout at something that fails and check for the error.

On `import`, each parsed `RecordLine` goes straight into `records->addObject`. A `message` or `messageType` holding an unpaired surrogate is accepted, even though writing it out as UTF-8 turns it into U+FFFD. I'd rather refuse the line than quietly change the user's text. The surrogate scan already exists as a private helper inside the chat file code. I'll lift it into the UTF-16 utilities as a function that returns the index of the first lone surrogate, or npos, so that `import` can use it too.

Either field may be absent, so a null text is skipped. The error should give the line number, the field name, the unit as four hex digits and its index. A properly paired high and low surrogate must pass. A lone high at the end of the text, a lone low, and a high followed by a non-low must all be refused at the right index. Tests should cover each of these cases.